A sketch drawn on a larger screen does not fit when it is opened on a smaller one. Opening it today only ever enlarges small sketches. An outline that runs past the drawing area is left as it is, so walls (for example the bottom wall of the example file) lie below the visible area and cannot be seen or edited. Such a sketch should come back inside the area on opening. It should be shrunk only as far as it must be and centred, with wall lengths and note boxes kept intact. A sketch already inside the area must not move.

When a sketch is opened, ZazoreOeffnen calls ZazoreVergroessern on the sketch and on the copy kept on disk. That routine finds the walls' bounding box and gives up unless the outline is smaller than half the area in both directions. It then computes a factor from the room left inside EinpassVersatz margins and leaves the sketch alone unless that factor exceeds 1. So a sketch that is too large always returns false. It also gives up when no margins fit. Nothing ever pulls an outline back from beyond the area's edges.

I want a companion, ZazoreHineinholen, built from the same pieces. I'll factor the bounding box into an optional Umriss, which is empty for no walls or a non-finite coordinate. The fitting factor becomes passFaktor, and the scale-about-wall-0's-start-then-centre mapping becomes insMittelAbbilden, so boxes move exactly as they do when enlarging. The new routine acts only when some corner lies outside the area itself, not merely inside the margins. That way a sketch touching the edges stays put. If it is too large for the margin room, it shrinks by passFaktor, and Massstab shrinks with it, so wall lengths in metres are unchanged. If it is small enough but off the edge, the factor is 1 and it is just centred. In ZazoreOeffnen I'll try enlarging first and fall back to bringing the sketch in, on both the sketch and the disk copy. That keeps an untouched file with nothing to recover.

The UI tests change too. The example file now gets moved on a 1022×625 area, so the test checking pixel colours at fixed spots resizes the window to keep the example unmoved. The crash-recovery test gets an inline sketch that already fits, with its click adjusted. A new UI test opens the example and expects wall 2 at 625 − 100 with its length still 4.

The unit test pins down several things for an 800×600 outline at 200 per metre. It checks that the scale becomes 200·425/600 and that the top lands at 100 and the bottom at 525. It checks horizontal centring and the note's top scaled about the anchor while its width is kept. It checks that a second call does nothing and that ZazoreEinpassen agrees with the result. It also covers the off-edge-but-small case and an outline exactly filling the area, which must stay unchanged.